The grade table redoes work every time a cell is painted, and painting asks for each cell several times. For every request it re-reads the student's record, re-formats the field text, checks whether the name is blank and looks up the sex again. Only the evaluation columns are cached today. The table should read each row once per load of the files, so that scrolling and repainting stay cheap.

Right now `data()` takes the `StudentRecord` from `m_roster` on every call. The UnusedRole check calls `fieldText` and then `trimmed()`. The text columns call `fieldText` through `FieldOfColumn`. The sex and evaluation columns call `m_sexes.sexOf` with the raw name. Only `m_evaluations`, which `evaluateSlot` fills, holds onto anything. Since the view repaints often and asks for several roles per cell, I will widen that cache so it holds the whole row: the seven field texts, the unused flag, the sex and the five evaluation cells. `describeSlot` builds it and `m_rows` replaces `m_evaluations`. I prefer one cache per row over several parallel arrays, because then a row's fields, flag, sex and evaluation are always refreshed together.

The early return for a missing sex must still fill the fields, the flag and the sex before it returns. `setData` already recomputes one slot after a sex edit, so it only needs to call the new builder. `evaluateAll` and the file-watching path probably rebuild every row and need a look. A test should check that the cached values match what direct reads would give. It should cover a blank or whitespace-only name, a slot with no sex and a slot whose sex was just edited.